The check-service fetch code includes Poco's secure socket header and attaches TLS to its connected socket itself. Only the TLS helper module should depend on Poco's SSL socket types, so that code which merely connects can stay free of NetSSL. Behaviour must not change.

Right now `FetchOnce` includes Poco/Net/SecureStreamSocket.h and calls `SecureStreamSocket::attach(socket, url.Host, context)` after setting `handshaking`. That is its one direct use of the SSL socket type. The TLS header already holds `MakeVerifyingClientContext` and `TlsFailureCause`, so a wrapper that takes a plain `StreamSocket`, the host and the context, and returns a `StreamSocket`, fits there. The secure-socket include then moves into the TLS source file, where the wrapper just forwards to `attach` and moves the context in. The header needs Poco/Net/StreamSocket.h for the signature. Returning the base type keeps callers away from `SecureStreamSocket`. In the same spirit, the FTP header's `ExplicitTlsServer` probably becomes inline, so plain FTP can use it without the TLS code.

Behaviour should stay the same. The handshake still runs at attach time, bounded by the socket's time-outs, and throws on handshake or certificate failure. `FetchOnce` still wraps it in `handshaking` so `TlsFailureCause` can explain the failure. A test should confirm that a self-signed or mismatched server still fails in the handshake with the same cause text, and that a good server still completes the fetch.